A single web request currently keeps every camera picture wanted for three seconds. The window keeps copying and encoding frames the whole time, even after the client has its picture or has gone away. A client that polls the snapshot now and then keeps the encoder busy far longer than needed. A client also marks itself as wanting pictures when no camera is delivering frames, although nothing is coming. What is wanted: a picture is wanted only while some web client is actually waiting for one newer than the last published. Once a picture is handed over, that demand ends.

Today `PictureDemand` keeps `lastWebRequestMs_`, and `NoteWebRequest(nowMs)` stores the request time. `Wanted` returns true whenever `nowMs - lastWebRequestMs_ < kWebHoldMs`, which is 3000 ms. `WebServer::AwaitFreshPicture` calls `NoteWebRequest(now)` first thing, before it checks whether the camera is silent or whether the published picture is already fresh enough. So every snapshot request, even one served at once from a fresh picture or from a silent camera, keeps encoding going for three seconds. `Wanted` also needs a clock passed in, which threads `nowMs` through every caller and every test.

The underlying problem is that a time window stands in for a fact the code actually knows: whether anyone is waiting right now. A client waiting in `AwaitFreshPicture` needs exactly one new picture. Once the window hands one over, every client that asked before it is served. I will model that directly with two counters. `webAsks_` is atomic and bumped by any web thread. `webServed_` is written only by the window thread, and on hand-over it is set to the current `webAsks_`. `Wanted` returns true while they differ. There is no clock, no lock and no allocation, which keeps the class's promise. The alternative, shrinking `kWebHoldMs` or tying it to the frame interval, still guesses and still misbehaves when the camera is slow. A plain boolean flag could be lost if a client asks between the window reading and clearing it. With counters, a request that lands after the load in `NoteHandedOver` stays outstanding.

In `AwaitFreshPicture` the request has to move. It goes after the early returns (no frame interval, or a picture newer than one interval) and just before the wait. It must be noted under `pictureLock_` after `seen` is taken, so the request refers to a picture newer than the one the client saw. `MainWindow::OnFrameMessage` calls `NoteHandedOver` only when `HandOverPicture` succeeds, since a failed hand-over serves nobody. `Wanted` loses the `nowMs` argument, and `PictureWanted` stops passing `now` to it. `NowMs` itself stays because `FrameIntervalMs` and `NoteFrame` still use it.

Edge cases. A client that times out after the bounded wait leaves its ask outstanding. The next hand-over clears it, so at most one extra picture is encoded, which is acceptable. Counter wraparound on a `uint64_t` is not a practical concern. `webServed_` is not atomic. That is fine only if `Wanted` and `NoteHandedOver` both run on the window thread. `PictureWanted` is called from the window path, but I should confirm no other thread calls `Wanted` on the live object outside tests.

The tests shift accordingly. Every `Wanted` call drops `kNow`. The demand test should pin down several points: two requests make a picture wanted, it stays wanted however late it is checked, and one `NoteHandedOver` clears both. The MainWindow and mask editor tests just call `NoteWebRequest()` without a time.

The web server stale-picture test needs more care. With no camera delivering, the request returns at once and must leave nothing wanted. While a client waits, a worker thread should observe `Wanted` true, call `NoteHandedOver`, then publish. After the exchange, `Wanted` should be false again. That pins both halves: a waiting client drives encoding, and a served one stops it.